A material file of any size is read in full before the loader can refuse it. A huge file takes many times its size in memory before it fails. Loaders need to be able to turn away a file over a byte bound before reading any of it, while still knowing that the file exists and how large it is. That way they can report the problem clearly. A file of exactly the bound must still load.

Today k_CFileLoader::Load opens the file, copies all of its bytes into a std::string, wraps that in an istringstream, and walks it with std::getline. Nothing checks the size, so a derived loader such as the material loader cannot stop an oversized file, and the copy doubles the memory the file already holds. I'll give Load a maxSize parameter defaulting to SIZE_MAX, so existing callers are unchanged. Load records the size in m_size, exposed through FileSize(), and returns false when it is over the bound. FileFound() stays true, so the caller can tell "too big" apart from "missing" and log both numbers. The check is strictly greater-than, so a file of exactly the bound is read.

I'll split the line walking into Parse(std::string_view), which works directly on the file's data with no copy. It has to split lines the way getline did: a final line without "\n" still counts, and a trailing "\n" adds no empty line. The sstream include can then go. Parse resets the section count itself, so it can also be called on its own. A test should load a file one byte over the bound and one exactly at it.